The test helpers that read a company's difference totals exist twice. The DiferencaDC fixture has its own list reader, and the shared sum helper sizes its buffer differently. I want one shared way to fetch the list so the tests agree and stay small, with no change in behaviour.

Today DiferencaDC::Lista asks GetQuantidadeDiferenca for the count, starting from -1. It allocates max(count, 0) records, calls GetDiferenca and returns the vector. The shared SomaDiferencas helper does nearly the same thing inline. Its count starts at 0, it allocates count + 1 records and sums only the first count. That is two copies of the same call sequence with slightly different sizing, and they could drift apart. I am moving the fixture's version into a shared inline helper, Diferencas, taken as written: start at -1, clamp a non-positive count to an empty vector. SomaDiferencas then just iterates that vector, so its extra slot goes away.

Lista becomes a one-line call to Diferencas(objeto_). I keep Lista itself so that none of the fixture's tests have to change. I am also dropping a stray blank line before a closing brace in the MesesFaltantes test. The existing DiferencaDC and SomaDiferencas tests should still pass unchanged, including the case of zero differences, where both helpers should give an empty list and a sum of 0.